Saving to a shared folder can lose data. A save whose replace step fails halfway may later overwrite a file that another computer has since written at the same name, for example one a run has appended to. That file should be left alone, and the user should be told plainly where the new content now sits. Separately, some passing network errors during a read are treated as if the file had been swapped, so reading stops early and quietly. Those errors should show up as failures. Shared-folder users must not lose or miss data without being told.

Two paths are wrong. In LockedFile::fail, when lockStep is set, five codes map to Status::Stale: ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR, ERROR_BAD_NETPATH, ERROR_DEV_NOT_EXIST and ERROR_FILE_INVALID. A stale read is taken as "nothing more to read", so a passing network fault ends a read quietly. Only the share-went-away case (ERROR_NETNAME_DELETED) and the replaced-file case (ERROR_FILE_INVALID) mean the handle really names an old file. I'll keep just those two as Stale and let the others fall through to the normal failure handling. I'll add a comment so nobody widens the list again.

In replaceFileWhole, the retry loop checks on each attempt whether the target exists. If it is missing, the loop uses MoveFileExW. If it exists, it calls ReplaceFileW. Once ReplaceFileW has failed with ERROR_UNABLE_TO_MOVE_REPLACEMENT or a similar code, oldMayBeGone is set, because the old file may already have been renamed away. If a file then shows up at the name, it can only be another computer's, yet the next attempt replaces it anyway and its data is gone. I could compare timestamps or content, but the rule is simpler: after oldMayBeGone, an existing target is never replaced. I'll keep the missing check in a local. The ReplaceFileW branch gets guarded by !oldMayBeGone. In that case the code is forced to ERROR_ALREADY_EXISTS and not read from GetLastError(), which would be stale because nothing was called.

The final message for the oldMayBeGone case currently only puts the fresh path in parentheses. I'll change it to say that the new content is in that file, so the user knows where their save went. How ERROR_ALREADY_EXISTS meets the retry condition still needs a look. Retrying is harmless, because a later attempt that finds the name missing can still move fresh in.

The reader side goes with this. readWholeFile retries for four seconds, so it outlasts the time a save holds its lock.

Tests should pin down four things. Each of the three dropped network codes should now give a failure, not Stale. ERROR_NETNAME_DELETED and ERROR_FILE_INVALID should still give Stale. If the replace fails midway and a file then appears at the target, that file must stay byte-for-byte unchanged, and the message must name the fresh path. If the target stays missing, the fresh file should still be moved in.